Long work on the main thread, such as an ILS calculation run, isosurface generation, a cache sweep over many levels, or queued save cycles, ignores quit requests until it finishes. These are the shutdown message, SIGTERM or SIGINT, and closing the window. Quitting should take effect promptly during such work instead of waiting it out.

Today the main loop only notices a quit after the current frame's work returns. GLViewVuTovk::runILSCalc, generateIsoSurface, generateIsoSurfaceCache and runSaveCycle all run synchronously on the main thread, so a close or signal sits in the queue meanwhile. The atomic shutdownRequested flag covers the shutdown message, but SIGTERM, SIGINT and window close arrive as queued events that nobody reads. I want one query on GLView that long work can poll: it returns true if shutdownRequested is set or a quit event is queued. Peeking pumps the X connection, which is costly, so I throttle it to every 20 ms with SDL_GetTicks, using unsigned subtraction so wraparound stays harmless. Once a quit is seen, a latched quitEventSeen keeps returning true. The query does not consume the event, so the main loop still quits as usual.

Callers pass a callback into FenwaveLibrary::runILSCalc and WOIsoSurface::New, and those signatures still need updating. A stopped isosurface must be deleted. The previous one goes back into worldLst, and the half-built one must not be cached. The cache loop breaks early, and saves are skipped. Tests should pin the throttle, the latch, and that a stopped surface is never stored.